When lanes are joined one after another in 3D, the joins are built from mismatched data. The start of each new lane always gets a straight-up normal, even when the lane carries its own normals (dimension mode 4). And once lanes are projected onto surfaces, the "previous end" handed to the next join is the projected point and normal, not the lane's own last point. The joins should use each lane's real start and end, with their real normals, while the projected end stays tracked on its own. Otherwise the connecting pieces between lanes come out tilted or misplaced.

Right now `lane_3d` passes a fixed `up` vector as the start normal to `connect_lanes` in both branches. That holds whatever `lane_proj` is and whatever the piece's `dims` are. In `notlif`, `prev_end` and `prev_nrm` are filled only after `lane_3d` has returned. In the projection branch, `lane_3d` copies the projected `out` back into the piece with `pokarr_copy` when status is 0. So `loop` then holds surface points, and `prev_end` and `prev_nrm` come from the projected lane. But `connect_lanes` already receives the projected end separately through `prev_proj`, and it receives the unprojected `start`. Its lane-side arguments therefore mix frames: the previous end is projected while the new start is not. The start normal is wrong as well whenever mode 4 supplies real normals.

I see two fixes. For the start, when `piece.dims == 4` and `piece.vec` is non-null, `piece.vec` already points at the first point's normal. I can use that and fall back to `up` otherwise, and pass it in both `connect_lanes` calls. For the end, I record the lane's last point and normal in `notlif` before `lane_3d` runs, into locals that default to the origin and up. Then, when status is 0, I copy those into `prev_end` and `prev_nrm`. I prefer this to having `lane_3d` save the pre-projection end itself. It keeps `lane_3d` focused on the start and on `prev_proj`, which it already maintains. The alternative of rebuilding the original end from the projected piece is not possible anyway.

Some edge cases. When `lane_proj == 0` the piece is not replaced, so the recorded end equals what was read before, and that path behaves the same. With one point or fewer, the locals keep their defaults, but they are only copied under `loop.count > 1`. The mode-4 end normal still reads `loop.vec` without a null check, as the old code did. The start side does check for null. If `pokdim == 2`, `lane_3d` is skipped, and the end is taken as before. I should also check whether other callers of `connect_lanes` assume an up start normal.

A test should use two consecutive mode-4 lanes with tilted normals and projection on. It should check that the join starts from the first lane's unprojected last point and its own normal, ends on the second lane's own start normal, and still meets the projected end through `prev_proj`. A second case with `lane_proj == 0` and 3-dimensional pieces should show the joins unchanged.